When the repair service is killed or ended by a signal, the ASCII alias copies it made for non-ASCII paths stay behind in the public data folder. Nothing ever removes them, so they pile up across runs. Leftover aliases should be cleaned up, both when a signal ends the service and afterwards for services that are no longer running.

Today ScopedAlias makes an alias through make_ascii_alias and deletes it in its destructor through remove_alias_if_needed. That only works when the scope unwinds normally. A signal or a kill skips destructors, so the alias file is orphaned. I want ScopedAlias to hold a service_state::Leftover and register the alias path with it, but only when path_ differs from original_, so that signal handling can remove it too. The same mechanism is probably used for the ContentCopies folder in the repair code, which now tracks its folder with a Leftover instead of removing it in a destructor.

A killed process cannot clean up after itself at all. For that case I am adding remove_orphaned_aliases, which sweeps up aliases whose owning service is gone and reports how many it removed. It must never touch the alias of a service that is still running. I am also adding alias_extension, which takes the input's extension, falls back to "mp4" when there is none, and keeps only letters and digits. Tests should cover an empty extension, an extension with punctuation, and a source path that needs no alias, so that nothing is tracked in that case. They should also check that the sweep spares a live service's files.